The workflow tests script the user's answers through a UI test double called FakeUiServices, and they compare saved banks against bytes from a helper called BankOf. Neither name says what it does. The double does not fake a UI in general: it replays queued answers and records what was shown. BankOf gives no hint that it builds the bank the application is expected to write. Both names should say plainly what they do, and the bank helper should sit with the other shared test fixtures. The tests' assertions and expected bytes must stay exactly as they are.

Today most workflow tests drive the document through `m_ui`, a FakeUiServices. The tests load answers into its queues: `reorderAnswers`, `saveAnswers`, `yesNoAnswers` and `folderAnswers`. They also set knobs such as `cancelAtCheck`, `reorderBankIndex` and `reorderFill`. They read back what was shown through `events` and `Texts(Shown::...)`. The reorder answers come from static helpers, `OkAsShown()`, `Cancel()` and `OkWithOrder(list)`. Expected bank bytes come from `BankOf`, which takes a list of preset contents and gives the 128-slot bank the build should produce.

The trouble is the names. "Fake" says nothing about how the double behaves, and its whole job is to play back a script of answers in order. That script is what a reader needs to follow in a test such as the 130-preset case with `yesNoAnswers = {true, false}`. Renaming the class to ScriptedUiServices says that directly. `BankOf` is an unqualified free helper. The tests already reach other shared helpers through the `fixtures` namespace, such as `fixtures::WriteFile` and `fixtures::TempDir`. So the expected-bank builder belongs there too, as `fixtures::BuiltBank`. The name reads as "the bank as built", which is what the assertions compare against.

I could keep FakeUiServices as a type alias, or leave a forwarding `BankOf`, and avoid touching every test file. I won't. Two names for one thing is the confusion I am trying to remove, and an alias tends to linger. This is test code only, so a full rename costs nothing at run time, and the compiler finds every use I miss. The rename covers the class name, its nested `Event` type as reached from `DispatchSeen`, the static answer helpers, and local variables declared with the old type, as in the bank-choice loop that makes its own `ui` per case.

Beyond this file, the rename reaches the header that defines the double, and probably the fixture base class that declares `m_ui`. It also reaches the open-path dispatch tests, the build-bank tests and the bank-choice tests, plus wherever `BankOf` is defined, which has to move into or be rewritten in the fixtures code. I still need to check whether any other test target or helper refers to either old name. I also need to check whether `BankOf` was defined more than once, which might be why it differs between files.

The moved builder must give exactly the bytes the old one gave. The edge cases are the ones the tests already cover. An empty list must give 128 empty presets with the slot headers the build-bank test checks at offsets 0 and `127 * 6487`. A full 128-preset list must leave no empty preset. A short list fills the rest with empty presets after the given ones, as in the reliability tests that expect `{Preset("Preset 0")}` or `{good, Preset("Last")}`. The bytes also reach it through several argument forms: a braced list of `Bytes`, a `std::vector<Bytes>`, and the result of `Contents(...)`. The new signature has to accept all of them without extra conversions at the call sites.

No new test is needed. The proof is that every existing assertion stays the same in value and still passes after the rename. That holds for the owner-and-permissions replace, the longest-name replace, the cut-to-128 case with its `readCalls` count of 127, the progress-and-cancel case, and the reorder-after-question case. If any expected bank changes, the builder has drifted. That would be a bug in the move, not a change in behaviour to accept.